If the results are empty and I click a job in the history list, the history closes and the job opens, but the keyboard focus ends up in the sidebar. A focus ring appears there even though I used the mouse. When a job is opened from the history, focus should go to that job's results, and a mouse click should not show a keyboard-style focus ring.

In `WorkspaceView::refresh`, I check whether the focus is inside `history_` and then hide the history. Qt hands the focus on to the next widget in the chain, as a Tab would, so it lands in the sidebar with its ring. The code then calls `focusFirstControlOf(results_)`, but that call runs inside the history-toggle block, before `source_` and the other panels refresh. The new job's results are probably not built yet at that point. When the results were empty beforehand, nothing in them can take the focus, so it stays in the sidebar. It also always uses `Qt::OtherFocusReason`, whatever triggered the open.

My fix has three parts. Before hiding the history, I park the focus on the view itself, which shows no ring, so Qt never passes it to the sidebar. I move the call to `focusFirstControlOf` to the end of `refresh`, after every panel has refreshed. I only do this when focus was in the history, the history was shown, and it is now hidden. I give `focusFirstControlOf` a focus-reason parameter: Tab if the focused `JobRowsView` reports keyboard focus, otherwise Other. That way a keyboard user keeps a visible ring and a mouse user does not. The header declaration changes to match.

The test builds the empty-results state, clicks the older job row, and checks three things: the history closes, the job's two stems load, and the focus widget is not inside `sidebar`.